Confirming the Options dialog currently saves the options twice: once where the dialog is run and again in the main window's menu handler, each with its own log line and message. Cancelling reloads the options through code of its own. The accept, save and cancel rules should live in one place, so the options are stored once, with one message, and are refused while a scan runs.

At present `runOptionsDialog` centres the dialog, runs it, and on accept calls `SaveOptions`, logging and telling the user on failure. `MainWindow::Options1Click` checks `commandrunning`, calls the options hook (probably this same function) inside `ui_.run`, and then calls `SaveOptions` again with a different log line and message. `cancelbtnClick` calls `LoadOptions` on the program's registry, localpath and options directly. The options logic is split between two GUI files.

I want the main window's commands object to own this rule. Its `Options1Click` takes the dialog as a callback returning whether it was accepted. It refuses while `commandrunning` is set, before the dialog opens. It saves only on accept, and on failure it logs and informs once, using the "hold for this session only" wording. `runOptionsDialog` then only builds, centres and runs the dialog inside that callback. Cancel goes through `cancelOptions`. `MainWindow::Options1Click` only calls the hook inside `ui_.run`. Tests should check three things: nothing runs while a command runs, a rejected dialog saves nothing, and a failed save gives exactly one log line and one message.